The test file for running Vorel from the command line has drifted from the project's formatting rules. There is a stray double blank line before the helper that captures a command's exit status and output. Several lines in the folder-permission cases table run past the column limit. The queue-lock assertion is wrapped even though it fits on one line. Bring the file back in line with the formatter so that later changes produce clean, behaviour-only reviews.

The file currently has two blank lines between the end of CommandPrintsTheLogAndTellsHowTheRunEnded and the comment above vorelCommand, where one is the norm. In OnlyAPrivateFolderWithAPlainNameIsUsed, the world-writable and another user's entries put the label, mode, flag and command on one line that runs over the column limit. The group-writable entry's expected message ends with a concatenation, "go-w " + f, placed the way a person would write it rather than the way the formatter breaks a binary expression inside a braced initializer. In QueueLockedByAnotherProgramEndsTheRunUntouched, the EXPECT_EQ on countLogContaining splits the expected count of 1 onto its own line, although the call fits on one line with the streamed logText following.

I am reformatting these spots to match what the formatter produces. I am not hand-tuning them, because hand-tuning would just be undone the next time someone runs the tool. Concretely, I drop the extra blank line and move the command expressions of the two long cases onto their own continuation lines. I let the "go-w " + f concatenation break with f indented under it, and I join the lock assertion onto one line. I am not changing any string text, mode value, uid expectation or the ownership flag, so the cases test exactly what they tested before.

Nothing else depends on layout. Other files may get the same treatment, but that is separate. The check is that the test binary still builds and every case in these tests passes unchanged, and that running the formatter over the file afterwards leaves it untouched.